Our fake of the toolkit, used by the logger tests, cannot reproduce two situations the real library can produce. The first is a formatter lookup on a handler that fails with an allocation error, as it would when building the toolkit-bound formatter runs out of memory. The second is a property that was set and is then removed again. Because of this, the logger's behaviour in those cases goes untested. I want the fake to let a test trigger both situations, so the error and cleanup paths can be exercised.

The fake keeps a global State behind a mutex. It records objects, their properties, handler formatters and the text it hands out, and reset() restores the defaults between tests. Right now a property can only be set or read. Once set_property has stored a value there is no way to take it back out, so a test cannot check how the code reacts when a property disappears. Reading an object that was never named already gives "<unset>", but that does not cover a key that was present and is then removed. GwHandlerGetFormatter can only return an object or nullptr, so it never behaves like a lookup that fails partway.

I'll add a clear_property helper that erases the key from the object's property map under the lock. I'll also add a formatter_lookup_throws flag with a setter. When the flag is set, GwHandlerGetFormatter throws std::bad_alloc after logging the call, so the call log still shows the attempt. Throwing bad_alloc, instead of returning nullptr, matches what a failed allocation inside the real formatter construction would do. nullptr already means "no formatter", which is a different path. The flag has to be cleared in reset() so one test cannot leak into the next. The fake's source file needs `<new>` for bad_alloc. The declarations and a short comment go in the fake's header.

Tests using this should check that a throw from the formatter lookup leaves nothing leaked or double-freed. The fake's texts set and bad_frees counter already track that. Tests should also check that handles are still released in the expected number. The throw happens while the fake's lock_guard is held, and that is fine because the guard unwinds.